The benchmark builds its test workbook in a temporary directory and deletes it at the end, so other spreadsheet programs cannot be timed on the same file. The file would not serve anyway: it lacks the package parts other programs expect, and its dimension element sits outside the sheet data instead of before it. I want a way to run the benchmark program with `--write-xlsx PATH` so it only writes a workbook that other programs open. The workbook should also include a column of date-formatted cells, so date handling is part of what gets timed.

Today workbookOfCells assembles the sheet rows and hands them to xlsxPackage as the single sheet's content. It sneaks the dimension in by prepending "</sheetData><dimension .../><sheetData>" to the rows. That only works because the helper probably wraps the sheet content in a worksheet and sheetData. The result is an empty sheetData, then the dimension, then a second sheetData. Our own reader tolerates it, but a stricter program may not. The package also carries only the sheet, the shared strings and the styles, plus whatever xlsxPackage adds itself. Programs that follow the packaging rules look for the content types part and the root relationships and refuse a file without them. Finally, the benchmark writes and reads the file inside benchmarkXlsx only, so there is no way to keep it.

The fix is to build the worksheet part myself, properly ordered: a worksheet element with the main namespace, the dimension, then one sheetData holding the rows. I also write [Content_Types].xml and _rels/.rels with the overrides for workbook, sheet, shared strings and styles. I pass these as extra parts and give xlsxPackage an empty sheet, with my xl/worksheets/sheet1.xml alongside. I could instead teach xlsxPackage to emit full packages. But that helper serves the reader's tests, which deliberately feed it odd content, so I would rather not change what they get. I still need to check how xlsxPackage treats an extra part named like one it writes itself. Either it replaces its own, or both entries land in the zip and readers may pick either. I also need to check that it doesn't already write its own content types or root relationships under the same names.

For dates, I add a fourth cellXfs entry with numFmtId 14, a built-in date format, as style 3. The last column now gets that style with serial values of 40000 plus the row, plausible dates, rather than the usual products. The columns between the first and the last keep their column % 3 styles, so style 3 only appears in the last column. The dimension still ends at column 'A' + xlsxColumns - 1 and row xlsxRows, so the cell count stays the same.

The write step moves into writeWorkbook(path), which returns false after printing "cannot write" when opening or writing fails. benchmarkXlsx and the new command-line path both use it. I drop the explicit close, since QFile closes on destruction at the end of the function. The benchmark then reads the file back in the same process, and a write still buffered by QFile might not have reached the file when its size is asked for, so I rely on that destruction before asking. Since the bytes no longer live in benchmarkXlsx, the "bytes packed" figure comes from QFileInfo(path).size(), which is the file actually written.

In main, the program takes the application's arguments. If there are exactly three and the second is "--write-xlsx", it writes to the third and exits 0 on success or 1 on failure, without running the benchmarks. Any other arguments fall through to the normal run as before. That keeps the existing invocation unchanged.

Checks: running with --write-xlsx and a path should exit 0 and leave a file that a stricter spreadsheet program opens. It should show the expected grid with the last column displayed as dates. An unwritable path should exit 1. The normal benchmark run should still report "ok" and the same cell count, so the reader accepts the rebuilt package. The reader must also find the worksheet I supply, not the empty one given to xlsxPackage.